When a run starts writing in a folder, it deletes every file whose name merely looks like one of our hidden staging names: the hidden prefix followed by six to eight letters or digits. A user's own file, or anything else that happens to fit that pattern, is deleted along with real leftovers. Cleanup should remove only the staged files an interrupted replacement actually left behind, and leave every other file alone whatever its name. Hidden names must also stay distinct when several threads make them at the same time.

Today RemoveLeftovers treats a name as a leftover when IsLeftoverName accepts it: the prefix followed by six to eight alphanumeric characters. A name is the only evidence, so any file that matches is removed unless a running replacement holds its lock. HiddenNameIn also draws from one static generator, which the flusher's threads now share while naming files concurrently. It should be one generator per thread.

I want a name that proves the file is ours. So the file's own inode number goes into its name as 16 hex digits after the prefix, with a dash and a try number when that name is taken. Cleanup then compares the name with the inode it points to, and keeps anything that is not a regular file. Longer or more random names would still only be a pattern, and a file made to fit the pattern would still be deleted. An inode name cannot be chosen before the file exists. So when the file system has no nameless files, Create makes the file under a passing name from HiddenNameIn, now marked "new-" with twelve random characters. NameWhenNameless then stats the descriptor and renames the file to its own name at once. The header comments change to describe this, and HiddenNameIn no longer promises a format that cleanup relies on.

IsOwnName accepts the try numbers 0 to 9, so the naming loop must stay within that bound. The fixed temporary file name in modGlobal goes away. The batch run probably needs a look for how it stages files. Tests should pin these cases: a file whose name carries its own inode is removed; one carrying another inode is kept; a directory with such a name is kept; a locked file is kept; and names made on several threads never collide.